When an older database is opened and building its running totals fails, the whole login fails: the operator is sent back to the login panel and cannot use the program on that database at all. Instead, login should go on, and the operator should get a warning in Indonesian that gives the reason and says the program still works but reports and cash balances are slower, and that the next login tries again. The failure should also be logged.

In finishLogin, a ProgressWindow is opened and platform::EnsureSummaries runs against a.DbConn() with a progress callback. This sits inside the try whose catch(...) treats any failure as "panel cannot be set up" and returns the operator to the login panel. So if building the kept totals throws, the operator loses the session even though the totals are only a speed aid. The comment I am adding states the premise: readers can still sum the rows. I am inferring that from the summary design, and I still need to confirm it in the readers. A failure here should be reported, not fatal.

I'll pass a std::exception_ptr out-parameter to EnsureSummaries so it records the failure instead of throwing. That signature change belongs in the platform code, where it must catch, roll back cleanly and leave things so the next login retries. I could wrap the call in a local try/catch instead, but an out-parameter lets the platform side decide what counts as recoverable. Real connection errors can then still propagate to the existing catch. I'll scope the ProgressWindow in its own block so it closes before anything else runs. The warning is shown only after applyPanelSettings and showFirstPanel, so the operator sees it over a working main window, not over a half-built one. A helper in the anonymous namespace logs the failure with LogFailure under "EnsureSummaries". It rethrows to pick DbProblemText for a DbError and FailureText for anything else, then calls MsgWarn with MsgTitleWarn.

A test should cause EnsureSummaries to fail during login. It should check that the main panel still appears, that the warning carries the database problem text, that the failure is logged, and that a later login tries the build again.